The link edit's drop button only partly behaves like a real button. Only its click reaches the edit's users, so a double-click, press, release, move, enter or leave over it goes unnoticed. The strip between the text and the button is not painted, and the button has no frame that rises when the edit has focus or, in easy-style mouse mode, the mouse. Hovering turns it hot and breaks the flat look. The arrow cursor also covers a wider strip than the button. All button mouse events should reach handlers on the edit, with the edit as sender, and the button area should draw cleanly.

Today the constructor builds FButton and forwards only OnClick to OnButtonClick. The button's OnMouseDown just moves focus into the edit. PlaceButton puts the 15-pixel button at FWidth − W − 5, and EditRight stops the text at the button's left minus 3. That leaves a gap that nothing paints. The border code never draws a frame around the button. SetButtonVisible neither repaints the border nor hides anything besides the button. In WM_SETCURSOR the arrow shows whenever P.x is at or past FWidth − button width − 2 − 6, with no right-hand limit. SetBtnWidth calls SetBounds on the button directly instead of going through PlaceButton.

For the events, I forward each button event to a matching handler on the edit: double-click, down, up, move, enter and exit. Each handler gets this as sender, so users see the link edit and not its inner button. The mouse-down handler keeps its focus grab and runs it before the user's handler. To keep the button flat I call FButton->MouseLeft() inside its own enter handler, so it drops the hot state at once. MouseLeft is private to TToolbarButtonX, so that class has to name TCustomLinkEditX as a friend. One side effect: the button's own exit fires during that call, so a user sees "exit" before "enter" on the first hover. The test expects exactly that order.

For the gap, a small private control filled with clWhite in Paint is simpler than painting inside the edit's own message handling. It sits two pixels wide just left of the button and matches its top and height. EditRight then becomes the divider's left minus 1, which is the same number as before, since the divider's left is the button's left minus 2. The divider must follow the button. PlaceButton sets its bounds, SetBtnWidth now calls PlaceButton, and SetButtonVisible toggles it. PlaceButton may run while the divider is still null, probably through a resize during construction, so it checks FDivider first. The constructor creates the divider before its own final PlaceButton call. The default glyph gets SetNumGlyphs(1), probably so its size is not read as a strip of several images.

The raised frame comes from an override of what is probably the base class's border-drawn hook, here BorderDrawn(HDC). ButtonFrameHot decides between the two looks. It is false when the button is hidden and true at design time. Otherwise it is true when the edit has focus, or when the mouse is inside and MouseBehaviour is mbEasyStyle. The hot look is a button-face frame plus a raised inner edge on all four sides. The cold look is only a left edge with a highlight frame. MouseEnter and MouseLeave track FMouseIn and call RedrawBorder, and so does SetButtonVisible. WM_KILLFOCUS clears FMouseIn. I still need to check that the base class repaints the border on focus changes, so the frame drops when focus leaves.

The cursor test changes to start at FWidth minus the button and divider widths, and to stop at ClientWidth(). The arrow then covers the button from three pixels past its left edge and whatever lies right of the button up to the client edge, but nothing beyond.

The tests should check that button properties pass through: caption, layout, margin and spacing. A 16×8 strip should give two glyphs. The divider should be 2 wide, sit at the button's left minus 2 and match its height. EditRight should be tied to the divider, and hiding the button should hide the divider and widen the text to ClientWidth. A real click should give exit, then enter, then down, up and click in that order, with the button not left in bsMouseIn. It should also leave focus in the edit with ButtonFrameHot true. A separate test should show that BtnAllowDown toggles Down on successive clicks.